The KVR writer has four shape writers: box, text, polygon and path. Each one repeats the same four lines to handle the shape's start point. It compares the x and y against the modal values, sets a bit in the tips byte when a value differs, and stores the new modal value. Only the bit positions differ between them.

The repetition makes the modal-coordinate handling easy to get out of step, for example by updating one writer and missing another. I'd like this logic to live in one place with the output byte-for-byte unchanged.

Today `Write(const Box<int>&)`, `Write(const Text&)`, `Write(const Polygon<int>&)` and `Write(const Path<int>&)` each open with the same sequence. It calls `TipsSet` for x against `previous_values_.x_`, assigns `x_`, then does the same for y. The only per-shape variation is the bit masks:

- box uses 0x10 and 0x08
- text and polygon use 0x08 and 0x04
- path uses 0x40 and 0x20

Later in each function, code such as `if (tips & 0x08) PutVInt(pv.x_)` in the polygon writer relies on `pv.x_` and `pv.y_` already holding the new values. Whatever replaces the repeated lines has to keep that update order.

I'll add a private member, `StartPointTips(tips, point, x_bit, y_bit)`, that takes the tips byte by reference and does exactly those four steps. It goes in the class declaration with a short comment. A free helper would also need `previous_values_` passed in, and a member keeps the call sites short. I considered going further and folding `PutVInt` for the coordinates into the helper too. I won't, because the put calls come after `PutByte(tips)`, and the tips byte isn't complete until more bits are set: the point-list type bits, and the width and height bits for boxes. Moving the puts would mean reordering the output.

Box passes `b.low` directly. Text builds a `Point<int>` from the values already truncated with `TruncateToInt32`, so text coordinates are handled as before. Polygon and path pass `points[0]`. Box still computes its own `x` and `y` locals, and they may now be unused apart from any later use in that function, so I need to check for unused-variable warnings. The same applies to the `pv` local, which all four still use, whether for the coordinate puts or for width, string and half-width state. While I'm in these files I'll also pull the repeated thread-pool start and join code in the reader and writer into a shared `RunThreads` helper, keeping the per-caller log wording ("cell reading" and "cell writing").

Output bytes should not change, so the right test is a round-trip or golden comparison. It should include consecutive shapes that share or differ in the start x or y, so that each bit is exercised both set and clear for every shape kind. Text with coordinates needing truncation and paths with changing widths should also produce files identical to before.